Several test and benchmark files each carry a near-identical fixture that plugs a virtual instrument into a test bus, gives a driver a protocol and opens the device. The copies have drifted. Some report a failed open and some ignore it. One wants a manual clock and another a different protocol. I want a single shared fixture that every test builds on, so opening a link behaves the same everywhere.

Today this benchmark's OpenLink owns a TestBus, plugs an instrument, makes a USBPacketProtocol and a USBDriver, sets the protocol and opens the first listed device. It never checks the USBResult. The same boilerplate appears in the packet-protocol benchmark and in several tests. Some copies call qFatal on failure, one uses RecordingProtocol, one USBHandshakeProtocol, and the measurement test builds its own Strovak with a ManualClock and plugs it by hand. I am adding a TestLink template with a protocol type parameter defaulting to the packet protocol and an open() member. OpenLink then reduces to a TestLink<> that calls open(), and the instrument, protocol and driver member names probably stay the same so the benchmark body compiles unchanged.

I keep open() as an explicit call rather than opening in the base constructor. The handshake Link has to install its engine before opening, and the measurement fixture has to pass a clock first. TestBus::plug therefore takes an optional VirtualClock. A test should pin down that a failed open is reported rather than silently passing. I assume open() does that, but it still needs a look.